The main window's one-second cycle is supposed to mark radar targets that have been silent for more than ten seconds as lost, and to clear the RSD received and error counters once the last RSD sentence is more than ten seconds old. Today both steps only run if something outside the cycle supplies them, so when nothing does, silent targets keep their old status, the radar view is never asked to redraw, and stale RSD counts stay on display. The cycle should do both steps itself every tick, the same way wherever it runs.

Right now `MainCycle::tick` handles steps 7 and 8 through two optional callbacks in `MainCycleHooks`, `ageRadarTargets` and `ageRadarSentences`. If `ageRadarTargets` is set and returns true, `radarRedraw` is raised. If either callback is unset, that step is skipped without any sign. The cycle also has no reference to the radar state, so it cannot do the aging itself. Everything depends on someone remembering to wire the hooks. I still need to check whether the app wires them anywhere, but the stale behaviour points to it not doing so.

These steps are not optional presentation choices like `positionText`, which has a sensible default. They are core bookkeeping on data the cycle already owns in spirit. So I want the cycle to hold the radar state directly, the same way it holds `NavigationState`. Its constructor gains a `RadarTargets&` between the request flags and the settings. Each tick calls `ageTargets(now)`, raising `radarRedraw` when it returns true, and then `ageRsd(now, m_nav)`. The RSD step needs the navigation state because the counters it clears live there. I will make sure `RadarTargets` offers those two operations with the right semantics. Keeping a hook with a built-in fallback would also work, but it leaves two ways to do the same thing, and nothing in the cycle needs to vary here. So I will drop both hook fields and their comments.

The cutoff is strictly "more than ten seconds". A target last heard exactly 10 s ago keeps its status, and at 11 s it becomes "L". The same rule applies to `LastRsdTime` against the received and error counts for `Sentence::RSD`. The targets vector has an empty record at index 0, and that record must never be aged. Its status stays empty, so the aging should skip records that carry no status or number. A target already marked "L" must not count as newly lost. Otherwise `radarRedraw` would be raised on every tick forever. Each target is aged against its own `LastUpdate`, so one heard 5 s later goes lost 5 s later.

In `App`, the `RadarTargets` member has to be declared before `cycle`, because members are initialised in declaration order and the cycle binds a reference to it. The cycle's header now includes the radar header. The test fixture needs the same ordering for its `radar` member. Any other place that builds a `MainCycle` will need the extra argument, so I should search for constructions beyond these two.

The existing ordering test sets the two radar hooks and expects "radar" and "rsd" in the step order, plus a raised `radarRedraw`. Those parts go away. The test keeps checking position, log and modem order and the go-to request coming first.

A new test should pin down the timing exactly, assuming the fake clock advances one second per tick. With targets 1 and 2 set up, after 10 ticks nothing has changed and no redraw is requested. After 11 ticks target 1 is "L", target 2 is still "Q", the redraw flag is set, and both RSD counters are zero. Index 0 stays untouched. Five more ticks lose target 2 and request a redraw again. A further stretch with no newly lost targets must leave `radarRedraw` false.